The Python binding can only sweep one channel per call. Calibrating a device means sweeping several channels one after another, and today that takes separate calls, each restoring the levels in between. I want a single calibration call that takes several channels and a millivolt range and step, optionally applies the result, and restores the levels once at the end.

Right now Device::sweep validates a single channel with wholeNumber and builds a SweepRun. It posts Link::startSweep to the event thread and waits interruptibly. On Ctrl-C it stops the sweep, waits for the levels to come back, then rethrows. The session side now has startCalibrationOf, which takes a QList of channels: it refuses an empty list, one longer than kChannelCount, a duplicate or a zero step. Link::startSweep already forwards a list. So the binding is the missing piece. I'll declare calibrate(channels, fromMv, toMv, stepMv, apply) returning Calibration, and move the post/wait/interrupt/raise body into a private runSweep over a QList<int>. Then sweep and calibrate share it instead of copying the Ctrl-C handling.

runSweep has to check arguments in both callers. wholeNumber is probably file-local, so I'll add a static wholeArgument that forwards to it. Sweep keeps its exact messages and zero-step refusal. The Calibration type and the apply path still need writing. Tests should cover duplicates and out-of-range channels raising ValueError, and Ctrl-C returning only after the levels are restored. They should also check that the points gathered cover every channel in order.